The runtime has no 3D command families. Programs that use scene, camera, light or value commands cannot run, because those commands are not dispatched. They need to work like the 2D families do, with camera records available, so 3D games can load and run.

This file builds the list of command families that the dispatch table is filled from, and a separate list of record families. Today both lists stop at the 2D and sprite groups, so nothing in the 3D engine can be reached from a program. The runtime now carries an Engine3DState. Start3D, Stop3D, the frame hooks and the display-reset hooks are wired elsewhere. What remains here is to include the engine3d header and append SceneRows, CameraRows, LightRows and ValueRows to Families, and CameraRecords to RecordFamilies.

I keep the existing flat span tables rather than adding a separate registration path, so buildDispatchTable treats 3D like everything else. Two things still need a look: whether any command ids collide with the 2D rows, and whether the record layout depends on order. A test should check that a scene or camera command resolves through dispatch and that camera record fields can be read.